The benchmark for the customer list measures the wrong first paint. It times the first screenful as a fresh query for the first names by name on every opening. The screen is going to show the first screenful kept from the last whole read, which is a single small document however many customers there are, and fall back to querying the names only on the very first opening. The benchmark should time the opening the way the screen will do it. It should report the very first opening separately so it does not skew the median, and it should keep the first screenful between runs as the screen does.

Today each run in the loop times a call to listFirstCustomers with CustomerListScreen::kFirstRows. It draws those rows with showFirstRows, paints them, and records the time in firstRows. After that it reads and draws the whole directory, and then the full records. The screen's start() is changing. It will first try to read the first screenful kept from the last whole read, which is one document stored under the business's screens rather than its customers. It queries the first names only when nothing is kept. Once the whole list is in, keepFirstRows writes the new first screenful, but only if it differs from what is kept. A benchmark that always queries now measures a path the screen takes once, and the figure it reports against the 150 ms goal would mislead.

I'll do in the benchmark loop what the screen does. Each run calls readKeptFirstCustomers. If that gives a directory, the benchmark paints it; if not, it paints listFirstCustomers. After the whole directory arrives, it calls keepFirstCustomers when nothing was kept, or when sameFirstCustomers says the kept rows differ from the head of the whole list. Skipping the write when nothing changed matches the screen. The timing also has to stay honest. The first run on a freshly seeded store has nothing kept, so its time goes into a separate firstOpening value and is printed on its own line. Only the runs that read the kept document feed the firstRows median. Folding the cold run into the median would hide exactly the difference this change is meant to show.

Because the first run no longer counts toward firstRows, the larger size would leave only two samples if runs stayed at 3. I'll raise it to 4 for sizes above 5000, which leaves three kept-path samples, and keep 5 at 5000. The whole-list and full-read medians still use every run, the cold one included. That seems fine, because the whole read does not depend on whether anything was kept. The file's header comment and the block comment above the loop need to describe the kept screenful and the separate first opening.

There is one edge case. Each size is seeded before its own loop, so I'm assuming each one starts with nothing kept. That is probably true if every size runs under a fresh uid, but I should check how seedCustomers and uid are set up. If something were already kept on the first run, firstOpening would stay 0 and the printed line would be wrong. The round-trip correctness is pinned down by the emulator test keptFirstCustomersRoundTrip. The benchmark only prints figures and never fails on speed.